When a round ends and the winning seat is played by the computer, the computer asks for the next round after only its ordinary think time. People at the table barely get to see who won, what everyone held and what they paid. Once the game has reached its length, the computer winner still tries to ask for another round even though the host is about to deal a new game. The computer winner should wait a configurable pause after a round ends. It should not act at all after the game's end.

Today `Look` starts the single-shot timer with `localDelayMs` or `computerDelayMs`, depending on whether the seat is the program's own. `SeatToAct` returns the round's winner (`g_table->leader`) whenever `roundOver` is set, as long as the next round has not been asked for and we play that seat. The request for the next round therefore goes out after at most a second or so, which is too fast for anyone to read the round's result. Nothing also stops it after the host has armed its game-end pause.

When the table shows a finished round, I raise the delay to at least `options_.roundPauseMs` with `std::max`, so a longer think time still wins. A value of 0 leaves only the think time. A `SetRoundPause` setter sits next to `SetDelays` so the bot can pass a command-line value in. The pause has to be a floor: a coarse timer may fire a little early, so I switch `timer_` to `Qt::PreciseTimer`. I put the pause in `Look` and not in `Act` because that keeps a single timer and reuses the existing re-arm logic keyed on `waitingSeat_`.

`SeatToAct` should return 0 when `HostGameOver()` reports a pending game end, because the host deals the new game by itself. The turn limit and the next-round button follow the same rule. A test should check that a computer winner's request does not fire before the pause elapses, that a think time longer than the pause is still honoured, that a pause of 0 gives the plain think time, and that no request is made while the game end is pending.